The player's status reports how many frames it draws a second and its longest draw of the last minute. It does not report stalls between process calls, such as a pass held up by something other than drawing. I want an OSC status address, status/longest-gap, that answers the longest time between two process calls in the last minute, in seconds, so hitches show up.

Today ShowHealth::Update takes the pass's last draw and keeps one array, longestIn, with the longest draw for each of the last 60 seconds. Seconds that pass with no update are cleared, and LongestDraw is the maximum over the array. Nothing records the time between process calls, so a stall that is not a draw never shows. I will keep a second per-second array for gaps next to the draw array, rename the draw array to match, and clear both in the same place with a small slot helper. Update gets the pass's longest gap as an extra argument.

The Player measures the gap in NextFrame from the previous call and resets passGap after each report. A pause or a minimised window should not count as a gap, so previousCall is reset there. A Health::LongestGap entry and the OSC address are also needed. A test should check that a long pause reports no gap, and that the value drops out after a minute.